On slow storage, such as a network share, the scan's reader pool judges one document per reader at a time, and the reader waits on each open and first read. When most reads are slow, the pool's only answer is to start more reader threads, up to a fixed ceiling, and threads are a costly way to keep reads outstanding. Readers should be able to keep the first reads of many documents in flight at once where the system offers a read queue. This should be kept only where it clearly speeds reading up. Verdicts must stay identical and in listing order.

Today each reader in `Read` claims one index, lets go of the lock, calls the `DocumentJudge` (which opens the file, reads until the issue date and decides), then takes the lock again and records the verdict. `JudgeReaders` watches the pace. When at least half the timed reads are slow, it adds readers up to `kMostReaders`. It keeps them only if the pace rose by at least a quarter (`1.25 * pace_before`), and otherwise cuts back to `readers_before`. On a share where latency dominates, every reader spends its time blocked, so the only lever is more threads.

My plan is to let a reader keep several first reads outstanding on a per-reader system queue. That needs the judge split into steps: `open` readies the buffer and returns a handle, or `kNoFile` with the verdict already set, and `finish` judges from the completed first read and closes the file. I pass these in through an optional `JudgeSteps` pointer on `RunReaderPool`, so callers without steps are unaffected. Each reader owns a `Deep` holding its flights, a free list and the queue. It builds these lazily, outside the lock, the first time deep reading is on. If the queue or memory is refused, it marks itself `refused` and falls back to one document at a time for good. Platforms without queues report `ReadQueuesExist` false, so deep reading is never enabled there.

Inside the loop, a deep reader claims up to `kOpensPerRound` documents per round, bounded by its free flights. It opens them and queues their first reads outside the lock, then takes completions. It blocks in `ReadQueueTake` only when it has no room or nothing left to claim, and never while verdicts are waiting to be handed over. Capping opens per round matters because opens are slow on a share: completions get collected between short batches instead of after a long run of opens. `HandOver` marks slots done, adjusts `busy`, counts `read_deep`, and wakes the caller when the wanted index finishes or when a paused pool drains. The sleep condition must also test `in_flight`, so a reader never sleeps or exits with reads outstanding. When deep reading is switched off, a reader drains its flights before going back to single reads.

For growth, I'd rather try depth before threads. When reads are mostly slow and deepening is possible, `JudgeReaders` turns it on, records the pace and settles. At the next judgement it keeps depth if that paid by the same quarter. If it did not, it switches depth off and, since `can_deepen` is now false, falls through to the existing add-readers step. Depth per reader is `deepest` divided by the reader count, clamped between 1 and `kMostDepth`. I recompute it in `Start` and whenever `Grow` applies a deep step. Readers that have already built their flights keep their size, which is acceptable.

Edge cases: an open that fails, or that decides without reading, is judged at once and never takes a flight. Timing uses the claim time captured before the opens, so slow counts stay comparable. The `Deep` destructor closes the queue, and it is safe only because nothing is in flight when a reader ends. Paused and closing states go through `CanClaim` as before.

Tests should run the same listing with deep reading forced on from the first document, across reader counts and block sizes, and assert that the list and console output match the one-at-a-time reference. `read_deep` can show that the deep path actually ran where queues exist.